A song's tempo can currently be set to any value. A BPM of 0 makes a single tick last effectively forever, and later tempo changes cannot shorten it. A negative or very large BPM shrinks ticks to a frame or less, which multiplies the engine's work. Out-of-range tempos should be refused, leaving the song's timing as it was, with the caller told whether the change took.

The tick-length arithmetic belongs with the replay code that advances rows and ticks. Song control is being reworked around a player and a `reel` namespace, so this file also needs to move into `namespace reel` and include `records/records.h` instead of `song/song_state.h`. I'll add one function here that both the control API and, probably, the speed/tempo effect path can use. It validates the BPM against `REEL_MIN_BPM` and `REEL_MAX_BPM` (both bounds inclusive) and only then writes `bpm` and `samples_per_tick`. It returns false otherwise, so a rejected value leaves the song untouched rather than clamped. Which callers should route through it still needs a look.

The length is computed as 1000 / (bpm × 0.4f) × rate × 0.001f, in double with float constants. I'm assuming this matches how tempo is computed today, so existing songs keep identical tick lengths; I'll confirm that before relying on it. A static_assert that REEL_MIN_RATE × 5 / (2 × REEL_MAX_BPM) ≥ 1 guarantees the shortest tick lasts at least one frame at the lowest rate. Tests should cover several cases: both bounds accepted, and one past each bound rejected. They should also show that 0 and negative values are rejected with bpm and samples_per_tick unchanged. Finally, they should check the exact samples_per_tick for a known rate and BPM.